The demo test that checks an open window is refreshed once per burst of display plug and unplug events drains pending work through a separate testing helper. The test should drain the queues it owns directly, so it no longer depends on that helper.

Right now the test calls testing::settle(*queues) at two points: right after shell.openWindow(), and after the timer fires once for the burst. It drains the queued work so that refreshes() and the content view's rows reflect everything that was posted. The queues object the fixture holds can drain itself with runAll(), so I'll call that at both points. Keeping a free helper that only forwards to the queues adds indirection, and it is probably being retired. Any other callers of testing::settle still need a look before that helper can go.

The risk is a difference in meaning. settle presumably runs until nothing is left, including work that running tasks post. runAll has to do the same, or the window's refresh, which is likely posted as a follow-up task, would be missed and the count would come up short. The assertions stay the same. The first timer.fire() returns true and the second returns false. refreshes() then equals afterOpening + 1, showing the two attach events are coalesced into one update. The list then holds 2 rows.